When ResolveRunTimeDir finds no folder for a definition and the definition asks for a box, the "Not Found" message is built and shown inline. I want it to live in one named place, so the message is defined once and callers stay short and readable.

Today ResolveRunTimeDir tries the definition's fields, falls back to the kRtdLiteral field, and if folder is still empty it checks kRtdShowBox. When that is on, it calls ShowErrorBox directly with GetLangStringArg("RunTimeDir_01", "RunTimeDir (<?>)<P><P>Not Found!", name) and empty caption arguments. Then, separately, kRtdSetFlag sets g_runTimeDirs.notFound. I want to move just the box into a small helper, ShowNotFound, which takes the name and shows that same text with the same arguments. I mark it [[gnu::noinline]], as the other file does for its helpers such as ReplaceText and ReplaceMacro, so it stays a real function.

I leave the flag setting where it is. The two options are independent, so folding them together would tie kRtdShowBox to kRtdSetFlag. The language key, default text and placeholder substitution must stay exactly the same. A test should check that an unresolvable definition with kRtdShowBox shows the same message with name substituted. It should also check that kRtdSetFlag still sets notFound with or without the box.